Map content (overlay lines and fills, drops, markers) still has to go through the ordinary per-frame triangle batches. A large overlay or a dense set of drops and markers does not fit in them, and overlay geometry that never changes is rebuilt and sent to the GPU every frame. The renderer should draw map segments and icons as instances and draw overlay geometry that is kept on the GPU between frames. Each must land at the right point in the fixed draw order. Frames should also count a draw that was left out because its shader program is not yet built, the same way they do for the other batches.

Today this file keeps its small GL helpers in an anonymous namespace. usableProgram returns null while a batch's program is still 0. useProgram calls glUseProgram and, when uniforms are used, binds the "Uniforms" block to binding 0 and binds the uniform buffer there. assetPending and bindTexture also live in that namespace. programsDrawnBy builds a bitmask from the existing batches' triangle and quad counts, and drawAllBatches draws those batches in one fixed sequence. The header's comment still speaks of "twelve batches".

The new instanced drawing is meant to live in a separate source, InstanceBatchesGl.cpp, going by the header. That code needs the same helpers. I could copy them there, but then two copies of the uniform-block binding logic would have to stay in step. Making them inline in the header would spread GL calls into every includer. Instead I end the anonymous namespace right after drawIndexedBatch and let usableProgram, useProgram, assetPending and bindTexture have external linkage. They get declared in the header with one shared comment that replaces the short comments beside the definitions. Everything before drawIndexedBatch stays internal. That includes countOf and the vertex-object helpers that precede it.

programsDrawnBy has to know about the new content, or the missing-program accounting will miss it. The segment batch (mapLines) implies ProgramMapLine when its count is positive, and the icon batch (mapIcons) implies ProgramIcon. The retained list is mixed: each draw is either fills or segments. So I add a small file-local function that walks it and sets ProgramMapFill for RetainedFills and ProgramMapLine for anything else. It sits after the namespace has closed, so I mark it static. The loop stops at whichever is smaller, list->count or kRetainedDrawCapacity, so an overlong count cannot read past the array.

Order in drawAllBatches matters because the instanced batches are forward and "at equal depth the last added is on top". Retained overlay geometry and then the per-frame segments go right after coloredRect and before line2d. That keeps map lines above the rectangles and under the UI lines. Icons go after line2d and before textured2d and sdf, so markers sit above lines but text and UI images stay on top. The drawing functions themselves, and uploadGeometrySlots, are declared in the header. Whether drawAllBatches or a caller runs the slot upload each frame still needs checking in the calling code.

Other places must move too. The batch header gains the instance layouts and the batch structs. The overlay code now draws through a loader that holds both the overlay and its built geometry. The fuzz target changes along with it: it builds the overlay geometry, checks each retained draw against its slot's bytes, and frees released slots the way the renderer would. I also fix the header comment on drawAllBatches so it no longer fixes the batch count at twelve.

A test should check programsDrawnBy. An empty DrawBatches gives 0. A single map segment sets only the map-line bit, and a single icon sets only the icon bit. A retained list holding one fill draw and one segment draw sets both the fill and line bits. A retained count above kRetainedDrawCapacity must not read out of bounds. The fuzz target already checks that every retained draw's first plus count, times the record size, stays within the slot's bytes. That is worth keeping as the bound on what the retained draw function may touch.